When the program is copied away from its install prefix and no icon theme knows it, it has no icon: the window and the tray show a blank or generic image instead of Pip's face. It should always show Pip's face, in every window and in the tray, whether installed, run from the build tree, or copied anywhere else.

Right now ZuvoraIcon lives inside the main source file and tries three places. First it asks the icon theme for org.zuvora.zuvora. If that fails, it looks for hicolor PNGs under ../share/icons/hicolor next to the executable. Last, it looks for the drawn PNGs under ../examples/pip/icons. Every one of these depends on the program's surroundings. A copied binary with no theme entry ends up with a null QIcon, so QApplication::setWindowIcon gets nothing and the tray has no face. It also can't be tested, because it is a static helper in main that reads ExecutableFolder() directly.

I'll move it into its own app/AppIcon unit and give it the program folder as a parameter, so main calls ZuvoraIcon(ExecutableFolder()). I'll add a last fallback that uses the icons compiled into the program as resources. That fallback needs at least a 16×16 and a 256×256 size, so small tray slots and large previews both get a real image. Since the old function is no longer in the main file, main drops its QIcon include. I also need to check the build: the resource file has to list the PNGs, and the new unit has to be linked into both the app and the tests.

The test should clear QIcon's theme search paths so no theme can answer, then point ZuvoraIcon at an empty temporary directory. It should assert that the icon is not null and that it offers the 16 and 256 sizes. Afterwards it restores the search paths so other tests are not affected.